Running the status command as an ordinary user prints nothing useful, because such a user cannot open the drives. The service already keeps a recent status summary, so `--status` should show that summary instead and work without root.

Right now Monitor::status runs the live check. It falls back to the saved summary that readStatusFiles reads from machine_.statusFolder() only when discovery().BusyDrives is non-zero, meaning some drives are held by another program. A user without rights to the drives sees none at all. BusyDrives is probably zero then, so the fallback never fires and the output is empty. I will widen the condition to also cover form->driveAccessDenied(). I read that flag before form.reset(), as someBusy already is. The fallback keeps the kSavedStatusAgeSeconds age limit, so a stale summary is still not shown. I also move the comment up to the condition and reword it.

That only helps if a non-root user can read the files. So replaceFile sets the temp file's permissions to owner read/write plus group and others read before the rename, whatever the service's umask is. The summary holds no password or address. driveAccessDenied itself still needs a look to confirm it is set when opening a drive fails for lack of rights. A test should pin down that a denied-access run with a fresh saved summary prints it, in both text and JSON. It should also check that a stale summary is not printed.